The interruption poller used by long loops checks for cancellation once per fixed count of work units. How often that check actually runs therefore depends on how expensive a unit is. A loop of cheap steps checks often, while a loop of costly steps (expensive values, heavy draws) can run a long time between checks. Cancelling such a loop then feels sluggish or stuck. The wanted behaviour is for every loop to be checked at a roughly fixed wall-clock interval, whatever its units cost, with little added overhead for cheap loops.

Today `InterruptPoller` adds each tick's work to a counter. Once the counter reaches `budget_` (default 2^18), it resets the counter and calls `interruption::poll()`. The comment assumes that budget means "every few milliseconds", but that only holds for units of one particular cost. Loops whose units cost a hundred times more poll a hundred times less often. A per-loop budget would just push the tuning onto every caller.

I want to poll by time instead, using `std::chrono::steady_clock` and a poll interval of 20 ms. Reading the clock costs about as much as a cheap unit, so reading it on every tick would roughly double the cost of tight loops. Instead, `tick` compares the counter against a stride and calls a new out-of-line `read()`. `read()` measures the pace since the last reading and sets the stride so that readings come about every 1 ms. It polls once 20 ms have passed since `lastPoll_`. The stride starts at 1 and grows by no more than double per reading, so a cheap start can't overshoot wildly. The default-constructed poller stamps both time points at construction, and the budget argument goes away. Any callers that pass a budget will need a look.

The edge cases need stating plainly. If units suddenly get far more expensive, the next reading comes late by that cost factor. Loops with phases of different cost should use one poller per phase. A single unit longer than the interval is polled only after it finishes. Tests should check that polls happen at roughly the interval for both cheap and slow units, that the stride doubles at most per reading, and that the first poll doesn't come before the interval has elapsed.